When a file is processed in exact-pitch mode with fixed factors, the written output does not have the exact length the stretch should give, which is time factor × selected length. It runs on with whatever the engine's last call returns. In that mode the output should end at exactly that length, so that results are predictable frame for frame.

Today CKALO2FileProcess::init builds the engine, computes expectedLength from estimateLength(engine->step()), and hands it to StretchStream as a minimum length only. The stream keeps asking for more while the source position is short of the range end plus the start latency, or while fewer than minimumLength frames have been given. So the file ends with the rest of the engine's final call, past the exact length. In exact-pitch mode with fixed factors, time × length is the true target, so the cut point is known beforehand. With dynamic curves it is not, so I limit this to options.exactPitch && !dynamic and leave every other case as it is.

I'll pass a boolean into the StretchStream constructor. When it is set, wantsMore looks only at given < minimumLength, and next() clamps each block to minimumLength - given. The existing test should expect 25000 frames in exact mode. It should also check that the engine's own output is longer, so the cut can be seen.